When the index is rebuilt, a flight slot that collides with another and starts late in the day is dropped from the index if no free value remains after its start. It is then missing from the logbook even though earlier values that day are free. Such slots should always get a free value and stay indexed.

In RebuildIndex, when a slot's key clashes and distinct is non-empty, I look for a free low 16-bit value (the "atd") to give it. Today the search starts at the key's low half plus one and only counts upward. If it passes 0xFFFF, it gives up and continues, so the slot never enters the index. That is the bug: values below the start may be free, but they are never tried.

I make the search wrap. It starts at start+1 masked to 16 bits, steps with the same mask, and stops when it comes back around to start. The loop always ends with a free value, because the group already shares one value that day, so all 65536 can't be taken. Then newKey is inserted and atd is written at offset 42 as before. A test should put a colliding slot at 0xFFFF (and one at 0xFFFE with 0xFFFF taken) and check that it stays indexed with the smallest free value from 0.